In the results dialog's asset-and-drawdown chart, the drawdown pane is too short to fit a useful set of axis labels. On deep drawdowns, its one-decimal labels are also longer than they need to be. The drawdown pane should be tall enough to read, and its labels should stay compact.

Right now showResults gives the assets series a heightShare of 3 and the drawdown series a heightShare of 2. The drawdown pane therefore gets two fifths of the chart, and that is not enough vertical room for about five axis labels. I'm changing the split to 5 for assets and 4 for drawdown. Assets still gets the larger pane, but drawdown grows to four ninths. I'm keeping it as a relative split rather than adding fixed pixel heights, since heightShare is already how the chart divides its panes.

The drawdown series always uses one decimal. That helps a shallow fall, but on a deep one it only lengthens the labels. I'll pick the decimals from f.maxDrawdownPercent instead. When it is present and at least 10, labels use 0 decimals. When it is absent or below 10, they keep 1 decimal. I need to check that maxDrawdownPercent is an optional-like value holding a positive magnitude, because the plotted values are negated. A test should cover 9.9 (one decimal), exactly 10 (whole percents), and a missing value (one decimal).